During the sign-in, a server that sends blanks without end, either in place of its stream's start or after it, keeps the client connected until the sign-in time limit or a stanza's size limit. Meanwhile every chunk it sends goes to the input log, one line per chunk. The client should instead drop such a server after a few KiB read during the sign-in without a stream start or a completed stanza, report a network error, and log that server's input once, in a line of bounded length. Servers that behave normally should be logged as they are today.

Today OnSocketRead raises SignalLogInput for every chunk it reads and then feeds the chunk to the parser. Nothing counts what arrives during the sign-in. A peer that trickles spaces or line breaks therefore never trips anything short of the login timeout or the stanza limit, and it produces one log line per chunk. I will add a counter of bytes read outside kOpen since the stream started or a stanza ended, with a public bound, kMaxBytesWithoutStanza, of 16 KiB. A real header or sign-in stanza is a few hundred bytes, so 16 KiB is generous. Past the bound the client logs a warning and calls CloseWithError(ERROR_XML). The counter should probably also reset when each stanza arrives, in the stanza handler, which I still need to check. SendStreamHeader resets the counter and the stream state, because every restart after TLS or SASL starts a new server stream.

Limiting the log line alone would not be enough, because the connection would still live on. Logging before the stream starts is also a problem, since a repeating server fills the log chunk by chunk. So the client buffers the first kLoggedBeforeStream bytes and emits them once, through LogBeforeStream. That happens from OnStreamStart, together with the chunk that starts the stream, capped at four times that size. If the stream never starts, it happens from CloseWithError instead. The line ends with a note of how many bytes were left out. So that OnStreamStart can reach the chunk being parsed, I hold it in a string_view, m_chunk, only for the duration of Feed. After the stream starts, chunks made only of blanks are not logged during the sign-in. Once the stream is open, blanks are ordinary keepalives and are still logged.

A test should cover three cases: one blank at a time before the header, large runs of newlines before the header, and spaces after the header, each with a long login timeout. Each case must end in exactly one network-error event, exactly one "Incoming: " line, and a total logged length under six times kLoggedBeforeStream.